When a page's output name opens as a device rather than a regular file, the page output is written there anyway. On Windows, where device names are reserved, such a page should be refused with an error. Elsewhere, a page deliberately pointed at the null device should still be written.

Opening an output page today probably checks that the target stays inside the output directory and is not the source itself. It does not ask whether the name leads to a regular file. On Windows a name that resolves to a device silently swallows the page. On other systems a user may link a page to the null device on purpose, and that use should keep working. So the refusal has to depend on whether the platform has device names. I'll use platform::has_device_names() rather than a compile-time check, so one test can cover both outcomes. The production check itself lives elsewhere and still needs a look.

To test this, the memory file system needs a way to mark an entry as non-regular; add_device does that. The test adds "HTML//a.html" as a device and opens "a.txt". Where devices have names, it expects no output, the report text "ERROR: OUTPUT FILE HTML//a.html IS NOT A VALID FILE NAME\n", and zero open files, so the refusal happens before the device is kept open. Elsewhere it expects an opened page and an empty report.